When the embedded Python interpreter fails to initialize, the script host still calls into the Python C API. Tracing setup and teardown, setting a trace on a script, loading, calling and running scripts all do this. Each of these should become a harmless no-op or report a failure, so a broken Python setup doesn't crash the server.

Right now InstallTraceHook and RemoveTraceHook call PyEval_SetTrace unconditionally. SetTrace goes straight to FindModuleDict and may fall into LoadFromFile. If Python never came up, touching the interpreter state there is probably undefined. The host already tracks readiness in m_Ready, so the simplest fix is to guard each entry point on it. In the trace functions I skip the Python call entirely. In SetTrace I return early before any lookup or load.

I want the guard at each public entry rather than only in LoadFromFile. SetTrace also calls FindModuleDict, and the trace hooks never go through LoadFromFile at all. The same guard is needed elsewhere. LoadFromFile, CallFunction and RunString should record a "python init fail!" message and fail. GetErrorText should return a default string. InitModule should refuse with a message. CallFunctionAndRelease should not Py_XDECREF when not ready. A test should construct the host with m_Ready false and call each of these, checking there is no crash and the expected return values.